Opening a file that uses Unix (LF-only) line breaks and saving it again writes CR LF line breaks, so one small edit rewrites every line and pollutes diffs and version control. A file should be saved with the line breaks it was loaded with: LF-only files stay LF, and everything else keeps CR LF.

Right now TFileObject::SaveFile writes through editor->SaveToStream, and that uses whatever the control's SaveFormat is. By default that is sfTEXT, which writes CR LF. The loader normalizes line breaks on the way in and forgets what it saw, so a Unix file always comes back out as DOS. I plan to have the control's LoadFromStream record whether every break was a lone LF and whether there was at least one. I will store that per document in a UnixLineBreaks field, set from LoadedUnixLineBreaks in LoadFile. In SaveFile I switch SaveFormat to sfUNIX or sfTEXT only for the write. I keep the field on the file object instead of leaving it on the control, because the editor is shared between documents and another load would overwrite it.

SaveFormat has to be put back on both the success path and the throwing path, next to the undo stack handling, so a failed save does not leave the control stuck in a different format. A file with no breaks at all, or an empty one, stays CR LF. Mixed files also stay CR LF, because any CR counts as "other." The test has to cover a CR LF pair split across the 8192-byte read block boundary. It also has to check that an LF file written back with sfUNIX produces exactly the same bytes.